Producing fixed-decimal text for the report's numbers is far too slow on 32-bit targets. std::to_chars's fixed form works through 128-bit products, which become a library call each on those targets; in the WebAssembly build that is about a sixth of a large sweep's run. Fixed-decimal output should get much cheaper for the ordinary numbers a report prints, while staying byte-for-byte what it is now: the decimal nearest the binary value, ties to even, with no minus sign on a zero result. Other values may keep using the existing path.

Today fixed() sends every finite value to std::to_chars with chars_format::fixed into a 400-byte buffer and builds the string from that; non-finite values go to shortest(). The output is exact, and the rest of the function probably does further fix-ups such as dropping the sign of a negative zero result, which I keep. The trouble is cost. to_chars's fixed form uses 128-bit products, and on 32-bit targets such as WebAssembly each one is a helper call. A report prints many frequencies and values with a few decimals, so this adds up.

I want a fast path for the common case that gives exactly what to_chars gives, and falls back to it otherwise. Simply rounding value times 10^decimals is not enough, because that rounds twice: a product that lands near .5 after the multiply can round the wrong way. I use Dekker's exact product instead. I split the magnitude and the scale with the 2^27+1 trick, so product plus error equals the true product with no loss. This needs no fused multiply-add, so the build must use -ffp-contract=off. I still need to check the build configuration for every target, the wasm one included.

The bounds are what make the path exact. I take it only when decimals is 0 to 9, so the powers of ten are exact doubles and fit a uint64 table. It also needs the magnitude below 2^40 divided by the scale. Then the product is below 2^40, its fractional part after subtracting the truncated integer is exact, and the error is at most 2^-13. A fraction of 0.75 or more always rounds up, and one below 0.25 always rounds down. Only in between do I look at (fraction − 0.5) + error: the subtraction is exact, and the rounded sum keeps the true sign, so it is zero only on a real tie. A tie rounds to even. The !(magnitude < limit) form also rejects NaN. Nonzero magnitudes below 2^-900 go to the fallback, so the split's partial products stay out of the subnormals. Zero passes through.

For the digits I peel the fraction digits and the integer digits from whole into a small buffer, working backwards. I emit the '.' only when decimals is above zero. I add the minus sign only when the value is negative and the rounded whole is nonzero, so -0.0 and tiny negatives that round to zero print with no sign, as fixed() prints them now. I also need to include <cstdint>.

Tests should compare fixed() with glibc's "%.*f", which is exact, after stripping the minus from an all-zero result. They should cover every decimals value from 0 to 9 and both zeros. They need values just either side of the 2^40 limit, so both paths run, and exact ties like 0.5 and 2.5. Near-ties one ulp off a half are where single rounding fails. Randomly drawn values add broader coverage.